After the application restarts, the saved jobs come back in the list, but the information from probing their input files does not. Starting one of these jobs, or opening its Property window, then runs without that data. The command can't be planned correctly, and the property dialog has nothing to show about the input. Starting a job or viewing its properties should work the same right after a restart as it does in the session where the file was added. Any probing this needs should happen on demand.

Today `slot_startAction_trigger` looks up the job record, does its checks, and calls `m_manager.RunJob(jobID)` straight away. `slot_propertyAction_trigger` builds a `SettingWindow1File` from `record->GetInputFile()` and runs it modally. Both assume the probe result for the input is already cached. That holds only when the file was added in the current session. Jobs restored from disk never get probed, so command planning and the property window run without that data.

I want to probe just before the data is needed. Probing every restored job at startup would slow launch and do work for jobs the user never touches. The natural place is `WaitingLoadingFile`, which presumably already shows a waiting UI while it loads a file. I'll give it an `EnsureProbed` helper that returns at once when the probe is cached and otherwise probes while the waiting UI is up. Both slots call it with the record's input file. I also need to check that the helper is synchronous and that the cache it fills is the one the planner and `SettingWindow1File` read.

The probe can pump the event loop, so the job may change underneath us. Another action could start it, or delete it and leave `record` dangling. After probing in the start slot I re-check `is_active(jobID)` and `m_manager.FindJob(jobID)`, and bail out if either fails. The property slot also reads `record` after the probe, so that needs the same look. Tests should cover starting a restored job with a cold cache, a job deleted while probing, and a warm cache not triggering a second probe. The includes get re-sorted too.